When the helper's write or read loop hits a failure, all it reports is how many calls failed. Nothing says which write failed or why a read failed. I want each failure described on stderr, and the stdout summary line kept exactly as it is.

Today `write` sets `ok` from `db.SaveTimeEntry(entry)` and `read` sets it from `LoadTimeEntries` followed by `GetRunningEntries`, with one fresh `CBdD` per iteration. Both only bump `landed`/`done` or `failed` and print a single "wrote %d %d" or "read %d %d" line at the end. When failures show up I can't tell which write index failed. I also can't tell whether a read failed because the connection never opened or because a statement returned an error code.

I'll add one line to stderr right after the counter update, only when `!ok`. Writes get the loop index `i`. Reads get `db.OpenError()` and `db.LastCode()` from the same `CBdD`, which is still in scope. Because of the `&&`, a failed `LoadTimeEntries` skips `GetRunningEntries`, so the last code should belong to the call that failed. I'm using stderr rather than stdout so whatever parses the summary lines, probably the driving test, keeps seeing exactly the same stdout. Any test should check that the summary format and the counts are unchanged.